The test checking that mutating a marker off the main thread is reported is racy. The background work can run before the failure interceptor is in place, so the reported violation leaks out as a real test failure. The test should reliably capture exactly one failure.

Right now MutationOffTheMainThreadIsReported creates the promise and posts the setPosition call to the dispatcher's background thread first. Only after that does it install the ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS. The background task can start at once. If setPosition reports its thread violation before the reporter exists, the failure goes to the real reporter, the test fails, and `failures` stays empty. Whether that happens depends on scheduling, so the test is flaky.

The fix is ordering. I move the promise and the post inside the reporter's scope, so interception is active before any background work is queued. Waiting on the future still happens inside that scope, which keeps the reporter alive until the task finishes. I'd rather not add sleeps or extra synchronisation, because getting the order right is enough. I also add a short comment so nobody moves the post back out. The assertions stay as they are: the throw is observed, and exactly one failure is intercepted.